Leaving the recovery mode page while its background look at a damaged volume is still running makes the user wait for that look to finish reading. Leaving the page should stop the look promptly, and a stopped look should give no advice.

Today the page starts adviceWorker_ with a lambda that calls session.adviseMode(looked). That overload builds its own WorkerControl inside, so nothing outside can stop it. When the page is destroyed, the Worker member is probably joined in its destructor, and that join blocks until openVolumeScan and the advice lookup have read what they need. On a slow or damaged disk that means a stall. I want Session to gain an adviseMode overload that takes a WorkerControl. The old one-argument form keeps its "a look of its own" behaviour by making a local control and forwarding to the new overload.

The page gets its own WorkerControl member, and its destructor calls requestStop. The new member has to be declared before adviceWorker_. Members are destroyed in reverse order, so the worker is joined while the control it uses still exists. I use a control owned by the page, not the session's control, so that stopping the advice does not stop other runs. Even a look that is stopped late can still produce advice, so Session returns an empty ModeAdvice whenever a stop was requested. A test should check that a FAT16 image with its boot sector zeroed gets Advanced advice with "sectors per cluster inferred" in its found text. It should also check that a control stopped in advance gives Standard.